The station's widget-free rules live under station/rules, so every include reads "station/rules/...". This ties rules that need no window to the station UI tree. They should become a top-level rules module, included as "rules/...", with the header comment naming the new place.

This file is the station window's shared header. It pulls in barcodes.h, lot_rules.h, station_rules.h and tare.h through the "station/rules/" prefix. Its opening comment also says EstadoEstacao and the station's statements live in station/rules. The rules are widget-free: station_rules, lot_rules, station_queries, independent_login, entry_queries, label_issue and others. The login windows and other forms use them too, not only the station. Keeping them nested under station makes that dependency look backwards, which is why I'm moving them to the top level instead of leaving them where they are. The move itself is more than this path change, since "rules/" resolves only once the rules files themselves move. Nothing else about what they contain or expose changes.

The comment here has to name rules/station_rules.h, src/rules and rules/station_queries.h. Every other includer also needs updating: the login windows, the entry and label forms, the moved sources themselves, and the tests. Includes that really are station headers stay as "station/...", including station_window.h, entry_prompts.h, label_job_window.h and the test plant_fixture.h. The build lists probably need the new source and header locations, which I still need to check. No behaviour changes. The check is that everything compiles and the existing rules tests and station tests still pass against the new paths.